In the null audio mode (mode 0), music is driven by an SDL timer asked to fire every 1000 / tick_rate ms. SDL rounds that up to its own grain (20 ms when asked for 18), so the music runs slow. Ticks should keep the requested average rate whatever the timer's grain.

Today mode 0 relies on timer_tick, which runs one replayer tick per SDL timer call and returns the same interval. The timer never fires faster than its grain, so every tick late by that rounding is lost for good. SDL's 20 ms against the asked 18 ms means about a tenth fewer ticks. Asking for a shorter interval would only move the error. The fix is to count against a clock's milliseconds: keep a due time that advances by a fixed period, run every tick that is due on each call, and return the milliseconds left until the next one. This keeps the average right whatever the grain. I compare times through signed 32-bit differences so wraparound of the millisecond counter is handled. A period of 0 becomes 1. The returned wait must always be at least 1, and it is, because the loop only stops once next_due is ahead of now.

One edge case is a suspended machine. On waking, the schedule would try to replay a burst of ticks. So if the schedule is more than 1000 ms behind, it restarts counting from now. The timer callback in music_start still needs a look, so it can hold a TickSchedule and return run_due_ticks's value as its next interval. The same goes for music_hold, which probably has to restart the schedule on resume. Tests should fix a few things: the tick count over many 20 ms calls with period 18; the returned wait; wraparound near UINT32_MAX; and the catch-up reset beyond 1000 ms, where calls up to that gap still run every missed tick.